In take mode, a source that is dropped on a routing grid cell is staged and waits for Take. Nothing on the cell shows this yet, so operators cannot tell which outputs will change until they press Take. Each output cell should show the staged source and clearly stand out until the take is made or cancelled.

Today TableItemWidget has two labels: the output name in the bottom part and the routed source in the top part. It has icons but no place for a staged value. The table's new showPending, clearPending and clearAllPending calls need a per-cell setter, so I am adding setPendingText and pendingText. An empty string means nothing is staged and hides everything. The staged source goes in its own label under the live one, styled in amber. The live text stays readable that way, and the cell's layout handles the spacing.

The outline is harder. Styling the cell's own border would clash with each grid's stylesheet. So I am adding a separate QFrame child that covers the whole rect. It is transparent to the mouse so drops and icon clicks still work, and it is raised above the other children. It stays out of the layout, so resizeEvent has to set its geometry to rect() again, and setPendingText does the same on first show. A test should check that a non-empty text shows both the label and the frame, that pendingText() returns the text, and that an empty text hides both.